When the Addin Manager page sits in the settings sheet, F1 should open its own help topic, and so should the sheet's Help button. Today the page only gets F1 help if its creator passes a help callback, and the Help button does not know the page's topic. Every page should behave the same way.

Right now CAddinManagerPage takes an optional std::function showHelp. When the caller passes one, the page installs its own QShortcut on F1 with WidgetWithChildrenShortcut context, and that shortcut calls showHelp(HelpTopic()). So help depends on each constructor site wiring up a callback, and only F1 is covered. The sheet's Help button has no way to learn the topic. With the shortcut-keys page also joining the sheet, the sheet itself should own F1 and Help and ask the current page for its topic.

I'll drop the callback parameter from the constructor and from the header, along with the <functional> and <QShortcut> includes. In its place the page stores HelpTopic() in a "helpTopic" dynamic property. I still need to check how the sheet reads that property and routes it through app.Data().showHelp, and update any caller that passes the third argument. The test should check that pressing F1 on the current page sets the captured topic to that page's own topic, and it does this for the accel map page.